The instrument-table unit test reaches beyond its subject. Besides checking the table's capability columns, it includes the virtual instrument's own device table and asserts that the two agree field by field. This ties the test to the simulator, so a change on the simulator side can break it. The test should cover only the instrument table's capability columns and have no dependency on the simulator.

Today the file includes SimDeviceTable.h and holds two tests. CapabilityColumns exercises the table through DeviceNamesWith, including the default "and" joining and an explicit ", " separator. AgreesWithVirtualInstrument first requires sim::kSimDeviceCount to equal kDeviceCount. It then looks up every TDevice by name with sim::FindSimDevice and compares two groups of values. The identification, version and blockSize fields are checked against Ident, VersionWord and BlockSize. The four capability predicates, HasMonitorGains, HasMonitorApd, HasDeviceInfo and UsesPacketMonitor, are checked against their sim counterparts. The header comment describes the two tables as written independently so that each checks the other. That is exactly the coupling I want out of this file, because it makes the instrument table's test depend on the simulator's data and headers.

I am dropping the agreement test completely, along with the SimDeviceTable.h include and the second half of the header comment. I am not moving the test into this file's scope in some other form. CapabilityColumns stays as it is and remains the thing this file pins down. Whether the agreement check should live in the simulator's own tests is a separate question that still needs a look. I also need to check whether the test target still needs the simulator's include path or sources once this file stops using them. This is part of a wider trim of the test suite, so the build target should be checked in the same pass.